When a circle file carries z, spacing radii about a circle splits traces wherever z changes at all. Noisy measured z therefore breaks one section into many tiny circles. Grouping should follow the section column when present, or the same z tolerance used elsewhere to group sections.

Right now spaceabout starts a new run at each point whose z is not exactly equal to the z of the run's first point. Then it spaces that run's radii about a full circle. With real measurements z carries noise, so a single trace gets cut into many short runs, each spread over its own circle. That disagrees with how sections are grouped elsewhere, by z stepping by more than sectiongap times the z extent. I move sectiongap into the pointfiles header so this code and the evaluation code share one constant, and the evaluation code keeps only a comment pointing to it.

For 3‑D files I compute the z range first. If f.sections is filled, consecutive points with the same section value stay together. Otherwise a point joins the run if its z differs from the previous point's z by at most gap. I compare against the previous point, not the run's first point, so this matches the sorted‑step rule. When the file has a single z value the gap is zero, which keeps today's exact-equality behaviour. 2‑D files still form one run. Tests should cover jittered z staying in one trace, a step larger than the gap splitting it, and a section column overriding z.